The optimizer can now measure how much merit a result can lose within the cutting tolerance, but the main window never shows it. After a run, or after reopening the program, the cutter sees the final angles and merit figures with no word on how fragile they are. The main window should show that margin under the results, with its warning hint when the result sits on a steep slope. It should survive a restart along with the saved result and reach the Cutting List, so the cutter knows before cutting.

Today MainWindow shows four result fields, txtItPav, txtItCrn, txtStartMF and txtItMF, and showResult fills them only when ownResult says the stored result belongs to the current job and targets. Otherwise it clears them. GetLast restores the last result through keepResult when the saved design and owner match, and SaveState writes a LastResult holding the design, the final angles, both merit figures and theResultFor. None of this knows about the margin the optimize window now stores on the job (theMarginKnown, theMarginTol, theMarginWorst, theMarginPav, theMarginCrn). So the main window never shows the value, and it is lost entirely on restart.

I want the margin to follow the same path as the other result figures. In the options group I add a word-wrapped label named lblMargin across row 2, columns 1 to 5. It gets a minimum height of two line spacings so the margin and its hint do not make the layout jump. showResult calls the shared showMargin helper from merit/MarginLabel.h. It passes jobMargin(j) when the result is ours and std::nullopt on the clearing path. That way the label is cleared whenever the number fields are cleared, and it can never describe a result that is not shown. Reusing showMargin instead of formatting text here keeps the wording, the warning colour and SteepMarginHint the same as in the optimize window.

For persistence, SaveState builds the LastResult explicitly and sets its optional margin array of tolerance, worst, pavilion and crown only when theMarginKnown is set. GetLast, inside the same match check that guards keepResult, copies the four values back and sets theMarginKnown. Files saved before the margin existed have no margin, so the job's margin fields are left as they are and the label should stay empty as long as jobMargin returns nothing for an unknown margin. That needs a look. I keep the restore inside the design/owner check so a margin never attaches to a result it was not measured for.

For the Cutting List, CutListEnv gains margin and marginHint. They are filled only when jobMargin yields a value and env.hasResult is true. hasResult comes from the showResult() call in the same initializer, so showResult runs first and the check is valid. The hint is set only when the margin is steep(). The dialog decides how to show it from the hint's presence. I leave the order of checkJob and the rest of the click handler as they are.

Tests should cover several cases. A result with a known margin must round-trip through SaveState and GetLast with all four values intact, and a file without a margin must load cleanly. lblMargin must be empty when the result is not ours. The Cutting List must receive margin text only with a result present, and the hint only for a steep margin. The optimize-window test already checks the text prefix and the warning colour. The main window should show the same text for the same job.